A PNG or BMP copied into a bitmap today is allocated to whatever size its header claims. A small file can therefore demand an enormous bitmap, which JPEG already refuses. Whole-picture decodes of PNG and BMP should refuse, before allocating, any output beyond the same decode budget JPEG uses.

Today Picture::Content::copyTo gives JPEG special treatment by calling its pixels(). PNG and BMP go through streamTo into a plain BitmapFromRows, and that allocates whatever the header claims. BitmapFromRows needs an optional byte limit. Its begin would compute Bitmap::StrideFor and compare stride against maxBytes_ divided by height, so the multiplication cannot overflow, and it would throw std::bad_alloc before constructing the bitmap. For that, StrideFor has to become a public static member of Bitmap.

In this header I add a DecodePng(scan) overload. PngPicture::pixels() can then reuse the chunk scan it already holds, and copyTo can visit every kind but SizeOnlyPicture through pixels(). The file overload becomes a thin wrapper. BMP gets the same overload with a layout argument, using DecodeBudget(file.size()). The budget probably also has to reach the interlaced path, which decodes the whole picture before sending rows, so the comment should say so. I keep streaming through DecodePngRows, so other sinks are not limited by this.

Tests should pin down the boundary. A 5×3 bitmap is 48 bytes, so a limit of 48 succeeds and 47 throws. A 65500-square format must be refused even under a 4 GiB limit.